The D3D9 renderer never builds its own render-target bank. When Initialize is not handed one, the render targets described in the device settings are never set up and no render targets exist. The renderer should build that bank from the settings, stop with a fatal "Can't Initialize Render Targets" error if it cannot, and tear it down cleanly.

In Initialize, the spot for the render-target bank holds only a comment, so m_Banks.pRenderTargets stays null unless the caller supplies a bank. I will give the renderer an owned bank, built by a separate method only when none was given. It must come after the texture bank, because its textures wrap the plain targets, and before SetUpFreshDevice sets up the first viewport. It needs the concrete CTextureBank, so I will dynamic_cast the texture interface. If that cast fails, the error is fatal under the same "D3D9 Renderer Error" title. The settings' seven descriptor lists do not arrive in the order the bank's constructor takes them, so I will map each index carefully. That mapping is probably worth a second look.

Since the targets depend on the textures, FreeOwnedBanks resets the owned bank first. ReleaseDevice must then release render targets before textures, not last as now. Tests should check that a bank is built when none is supplied, that a supplied bank is kept, and the order of release and freeing.